The preview does not always show what its values call for: a frame can depend on what was drawn before. After a build with many stars, whose secondary spikes spill into a second vertex block, a later build with fewer stars or a different angle can still draw quads from the larger build. After a long spike shrinks, the shorter spike can pick up traces of the old one at its edges or be sized wrongly. Any frame should match what a freshly opened preview draws for the same values, under both optimization settings, so users can trust the preview.

The shape cache keeps vertex blocks and texture storage between builds. In AddQuad, when a new block is needed, the code copies the previous block into its VBO and then appends a block. After the loop, BuildQuads copies only the last block. That works while every block is new. When blocks are kept from a larger build, no new block is pushed, so the earlier blocks are never copied again. Their VBOs probably still hold the old build's vertices, and the old quads get drawn. My fix is to copy every block in use once all its quads are written, at the end of BuildQuads. I will drop the copy from AddQuad, which then only appends a block. That does one upload per block per build and does not depend on whether the block is new.

Textures have a related problem. BuildShapeTextures sets uMax and vMax from width over imageWidth, the size of the new image. But LoadShapeTexture writes into storage that may be larger, kept from a longer spike, and fills only its corner. So the coordinates have to be measured against the level-0 storage (cache->textures at EntryOfLevel(0)), computed after the upload, with 1.0 when the storage is empty. The stale texels also matter. Bilinear filtering at the quad's edge samples one texel right of and below the shape, and those still hold the old shape. In LoadShapeTexture, when w or h is smaller than the storage, I will zero that column and row, each one texel past the corner and clamped to the storage size. The zero buffer is sized for the longer side plus one, times four channels, times bytesPerChannel. The pixel unpack buffer must be unbound first, or those uploads would read offsets into the PBO instead of my zeros. So I will move the unbind up.

Edge cases: the shape shrinks in only one dimension; the storage has exactly w+1 texels; OPTIMIZE_NONE might not use buffer objects at all, so UseBufferObjects stays the guard. I still need to check whether other levels' storage is sized in proportion to level 0.

The test opens a preview with 100 stars and strong secondary spikes. It asserts that vertexBlocks for PREVIEW_SECONDARY_SPIKES is at least 2, then changes the angle, cuts quantity to 10, and sets length to 100 and then 20. It renders after each change, then renders each cumulative state in a fresh harness and compares the two. It runs under both OPTIMIZE_FOR_QUALITY and OPTIMIZE_NONE. A channel may differ by at most 1, because bilinear sampling of larger storage can round one level apart. It reports the largest difference when it fails.